The desktop app only runs on Linux today, and it needs to run on Windows as VarnelVPN.exe too. On Windows it should have a proper window: the executable's icon, sharp rendering on high-DPI monitors, and no blank page where the web engine is missing. It must also be reachable by the tray and by a second start, and the system's Windows tools must be able to find it.

The window interface assumes every build is like the GTK one. Content always has a web engine, so DesktopPageHost::start goes straight to checking the bundle and calling showPage. Nothing runs per process before the window exists. There is no way to name an icon either, because on Linux the artwork is built into the program. On Windows the window thread has to be a single-threaded COM apartment, and the process has to be per-monitor DPI aware, before anything is created. That calls for one free function that the app calls first on the window thread. The GTK version of it does nothing. I'm making it a separate call instead of burying it in createDesktopWindow, because some setup, COM in particular, probably has to happen before other objects are made.

For the icon, I'm adding a numeric icon group to DesktopWindowSpec. A value of 0, or a group the executable doesn't have, keeps the system default. The Windows build here has no web engine, so the content needs a hasWebView query that defaults to true. The page host then shows explanatory text instead of a page, and it still initializes modules so the tray and a later start can reach the instance. That means splitting fail into a shared showWithoutInterface. Another instance finds the window by its title through the system, so foundByTitle says whether that path exists. The fake content gets a webView switch so unit tests can cover the no-engine branch. A Windows end-to-end test should start the exe twice, check the title, icon size and the shown text, then resize, close and quit the app from the tray.